Users can generate effects but have no way to revisit a page they already inserted effects into. They should be able to open one of their pages (Ctrl+O or an "Open Page..." toolbar button), pick one of the effects it holds, and edit that effect. Before the page is rewritten, they should see exactly what will change and be able to cancel.

The UI services interface keeps every modal interaction behind virtual methods, so tests can use a fake. It already has file dialogs, message boxes and `OpenUrl`. It has no way to pick one item from a list, and no way to show a proposed edit and ask for approval. The new page-editing flow needs both: choosing which inserted effect to reopen, and confirming a rewrite of the user's file. So I am adding `ConfirmChange`, which takes a title, some text and a unified diff and returns OK or Cancel. I am also adding `RunChoiceDialog`, which takes a list of items and returns the chosen index, or nothing on Cancel. This header needs `QStringList` for that.

I could build a plain `QMessageBox` with detailed text instead, but that is cramped. A dedicated dialog lets me show the diff read-only, unwrapped and in a fixed-width font. For the chooser, I start with the first row selected. Double-click and Enter should accept, and an empty current row should count as Cancel. Both methods stay pure virtual, so the test fake has to implement them. Tests should be able to script the choice and the confirmation answer, and check that a cancelled confirmation leaves the page untouched.